The OK button's pulse animation lives in two places. The Hlaska and Konecna screens each carry their own copy of the same timer logic and size constants, and the constants have different names in each file. I want one shared pulse behaviour that both screens use, so the two animations cannot drift apart and a later fix only has to be made once.

Today Hlaska::Timer1_Timer and Konecna::Timer2_Timer do the same thing. Each increments a `pulse` counter. On 1 it grows Image1 to height 1015 and width 1555. On 2 it restores height 915 and width 1455 and resets the counter to 0. Each file defines these sizes in its own anonymous namespace. Hlaska calls the small size kDesign and Konecna calls it kShrunk, but the values are the same. The duplication is the only issue, and the behaviour is fine.

I'll move the logic into a shared helper that takes the image and a reference to the caller's counter. Each timer handler then becomes a one-line call, and the local constants go away. Passing the counter by reference keeps per-screen state in each class, so I don't need a shared static that would couple the two screens. The helper must keep the order: height before width, the same numbers, and the reset to 0 on the second tick. A test should tick it twice and check both sizes and the counter reset. Other screens with the same pulse probably exist and are worth a look.